The root evaluation recomputes the material and piece-square total with its own loop, separate from the same sum computed at board setup. Two copies can drift apart and give different root scores. The root score should come from the single shared computation.

Right now root_score walks each colour's piece list from colour_list, skips slots marked CapturedMark, and adds PieceSquareTable[pos.board[s]][s] per colour. It then takes the side to move's sum minus the opponent's and adds PieceSquareOffset for White or subtracts it for Black. A piece-square total is probably also computed where positions are set up, so the logic exists twice. Any later change to the table, the offset or how captured slots are marked would have to be made in both places.

I'll include board/setup.h and set root.score from piece_square_score(pos, root.side), still returning root.score. Before relying on it I need to confirm that function skips CapturedMark slots, returns the score from the given side's view, and applies the offset with the same sign for each colour. A test should check that root_score matches the old per-square sum for both White and Black to move, including positions with captured pieces.